One-time schedule entries should turn a day's cell in the month grid only when their stored date text is exactly in the zero-padded MM/DD/YYYY form. Text such as " 03/10/2003" or a date with a leading tab looks like a date but is not in that form, and it should leave the day black. The day's hint should also treat such text as its own key, apart from the clean date. Today nothing pins this down, so a tolerant date reader could start marking days the original program never marked.

The marking of a month checks one-time entries by comparing their stored date text, not by reading it as a date. The existing test covers only "3/7/2003", which fails on missing padding. It does not cover text that is padded correctly but has a blank or a tab in front. That is the risky case. Number parsers such as strtol or sscanf, and some date parsers, skip leading whitespace. So a check that reads the fields as numbers and then calls the row canonical could accept " 03/10/2003" without anyone noticing. I still need to look at how the table decides that a stored date is canonical. I suspect it parses digits, and it probably has to reject any character outside the exact layout, leading whitespace included.

I am keeping the rule strict and not trimming, because the promise is to match the stored text. Trimming would mark days the source data never marked. The test grows to four rows: unpadded, blank with a partly unpadded date, tab, and blank with a fully padded date. It asserts that days 7 through 10 stay Bgr::Black. It also asserts that table.dateIsCanonical is false for every row, so both the grid result and the table's own verdict are fixed in the test. The blank-plus-padded row is the key edge. Without the blank it would pass the check, so it isolates whitespace as the only reason for refusal.

The summary lookup needs the same care. A row stored as " 3/07/2003" must not show up in the hint for "03/07/2003", which stays "2 Entries: Meeting, Birthday". Asked for with its own raw text, it gives "1 Entries: Blank". That holds DaySummary to exact-text keys, the same way the "3/7/2003" case already does. If the canonical check changes, any index that groups rows by canonical date should be checked so that whitespace-led rows stay out of it.